After "Process" runs in the duplicates window, its results are given only in the closing message box. Nothing else can read them afterwards. Tests and other callers need the same three numbers the message reports: merged/deleted words, repeated flag entries, and exact flags removed.

At the end of a successful run, DuplicatesSession::process() builds its closing message from the local merged count, rememberedFlagEntries and m_exactFlagsRemoved. It then passes that message to m_ui.showMessage. After that the locals are gone. The only way to check the outcome is to parse the message text, which is brittle. I want the session to remember those three values as one small struct. A const accessor next to undoRecorded() will expose it, and the stored member can sit beside m_display. The comments should say what each field means, matching the message's wording.

I set the counts just before the message is shown, using the same values the message uses, so the two cannot disagree. Early returns through done(false) leave the previous counts in place. That is worth noting for callers, and whether the counts should reset at the start of each run still needs a look. A test should run "Process" on known data and check that all three fields match what the message reports.